Negative decimals are to be written from the server's own digits, and the displayed text must still match what the user's locale writes. Some locales, Swedish among them, probably use a minus sign other than the ASCII hyphen. The tests should cover such a locale so the wrong sign cannot slip through.

Today fixedDecimals reads the server's text of a plain decimal such as "-1234.50". It strips a leading '-', splits at the point, drops leading zeros of the whole part and trailing zeros of the fraction, and returns only the fraction's length. It returns -1 when the text is not digits, is zero, needs an exponent under 'g' (more than three zeros after the point below one), or has more than 15 significant digits. The sign and the digits are thrown away, so a caller cannot write the number from them. I want plainDecimal to return the sign, the whole part and the fraction, or nothing under the same rules. The display code can then probably build the text with the locale's own negative sign, zero digit, group separator and decimal point. The fraction's size still gives the number of decimals.

The callers of the old function still need a look so they use the new result. textsAreTheLocales already covers space groups, other digits and a locale with no group separator. I am adding a Swedish row with its date and time formats. This pins down that a negative number is written with the locale's minus sign and not a hard-coded '-'. Zero, such as "-0", still gives nothing, as before.